Several test files each hand-roll their own fake main window and their own recorder of message-bus traffic. The frame tests also repeat the same fixture boilerplate in each file. The copies have already drifted apart: different default placements and panel widths, some with a count helper and some without, some tracking the wait cursor or the modified title. Every change to the main window interface means editing each copy. I want one shared fake window and one shared bus recorder that all the frame tests use, with every test keeping its current behaviour.

This file defines its own `FakeWindow` over `MainWindowHost` and its own `Recorder`. The window reports `shown` and `enabled`. It can refuse `NormalPlacement` through `placementReadable`, and otherwise hands back a placement of {10, 20, 700, 500}. It keeps `leftPanel` starting at 0, records the toolbar flag and the caption, and counts `RepaintStatusBar` calls in `repaints` and `CloseWindow` calls in `closeRequests`. The recorder just appends each delivered `Message::type`. Other test files declare their own `Window` and `Recorder` with slightly different features. One version tracks the wait cursor. Another rewrites `SetTitle` to note the modified flag. Their recorders also have a `Count` helper that this one lacks.

The cause is simply that no common test helper exists for these two things. Each file grew its own copy when it needed one. The plan is to move a single recording window and a single bus recorder into the common test support. This file then refers to them as `test::RecordingWindow` and `test::BusRecorder`. The other frame test files, whose fixtures all build the same frame over the shipped resources, can derive from a shared headless-editor fixture instead of repeating settings, dialogs, clock, bus, text stores and teardown.

I'm not moving this file's `Fixture` onto that shared fixture. These tests build their own program folder in a temporary directory with a chosen format marker, or with no initial file at all. They construct `ModelFrame` and inspect it before `BuildWindow`, and they check the fatal text raised before the window shows. A fixture that builds the window in its constructor doesn't fit that. So only the window and recorder types change here. The subscription lines become `&test::BusRecorder::On`, and the comment about the recorder being delivered before the frame still holds because the subscription order doesn't change.

The delicate part is defaults. The shared window has to expose the same members this file relies on: `shown`, `enabled`, `placementReadable`, `toolbar`, `placement`, `leftPanel`, `repaints`, `closeRequests` and `caption`. It must also still serve the other files' needs, namely the wait-cursor count and optional modified-title marking. `FakeWindow`'s placement and zero left-panel width differ from the other copies, which use {0, 0, 600, 400} (or refuse placement) and 200. I need to check which assertions here, especially in the close-query test that stores placement into settings and in the splitter handling of `BuildWindow`, depend on those exact values. Then I either keep them as the shared defaults or set them explicitly in the test. If I let them change silently, the stored-placement checks could pass for the wrong reason.

Includes need tidying too. The fixture's clock is a `ManualClock`, which probably comes from the common test headers, so I include that header along with the headless-editor header that carries the shared types. I also move the stray `<limits>` include up into the standard-library group where it belongs. The other test files drop their base includes in favour of the shared header. Files that used `Count` keep it through the shared recorder.

The tests themselves shouldn't change in meaning. Every test in this file should pass unmodified apart from the type names. That covers the initial-file load and tick start, the fatal message for a missing or zero-marker file, the single warning refresh after a burst, close-query refusal and placement storage, bus handling, destruction with a running tick, and document-owner behaviour. If a placement or panel-width assertion starts failing after the switch, that points to a default mismatch in the shared window, not to a frame bug.